When two writers register the same meter type or the same meter at the same moment, both find nothing and both insert, so the database ends up with twin CounterType or Counter rows. Later writes then fan out over the twins. A day's Measurement is added once per twin meter, and each profile half-hour or energy row is added once per twin Measurement, which doubles a day's readings. Writing to a meter that has twins must still give one Measurement per day and type, 48 profile rows and one energy row, and must log no errors.

Right now EnsureMeasurement inserts with INSERT … SELECT over kCounterOfKey, so it makes one Measurement for every Counter row that matches the key and station. InsertProfileRow and InsertEnergyRow select ID FROM Measurement WHERE MeasurementWhere(), so they make one row for every matching Measurement. The Counter insert in RegisterMeter probably joins CounterType and ElecStation by name too, so a twin type yields a twin meter. Nothing in the schema keeps names unique, and the check-then-insert in RegisterMeter and EnsureMeasurement races, so twins have to be tolerated. Every INSERT…SELECT multiplies its rows by the twin count.

I could add unique constraints or locking, but the schema is probably shared and existing data may already hold twins. So I'd rather make each insert attach to exactly one referent. I'll do that with a small helper that wraps an id subquery in SELECT MIN(ID) FROM (...) AS twins, and use ID = that in the Measurement, Profile and Energy inserts. For the Counter insert in RegisterMeter, I'll take the MIN(ID) CounterType and ElecStation by name. The MIN choice has to stay consistent with how the existence checks and StoredHalfHours find things. Otherwise a later call might update one twin while inserting under another, so those readers still need a look.

The test inserts two CounterType rows with the same name, then registers meters 23 and 24 and expects exactly one Counter for each. Then it clones meter 24's Counter row directly to mimic an older race. It writes profiles for both meters and energy for 24 twice, so the update path is hit as well. It expects an empty screen log, one Measurement for the day, 48 profile rows per meter, and one energy Measurement with one energy row.